The progress-seeking depth-first strategy judges positions with an estimate that does not notice when a card sits on top of a card its goal pile must take first. In games like Yukon, where pressing any face-up card lifts everything above it, that covering card has to come off before the lower card can go home. The estimate should count such covers against a pile wherever every goal pile builds from empty, even in games with other kinds of moves. That lets the strategy find wins on more deals with fewer expansions. Other estimates should keep their results.

Today FlatPileWorth scores a non-goal pile as its home credit plus CardsWorth, which weighs each card against the wanted mask and goal distances, and with kBlockerEstimate it also subtracts blockers. FlatEstimate adds these worths over all piles. Nothing here looks at goal order. A pile can hold, say, a two of hearts above the ace of hearts, and the worth is the same as with the two beneath. Yet the ace cannot go home until the two is lifted off. The buried-card rules already build goalFirst, a mask per card of the cards its goal pile needs home first. But CompileBuried only fills it when buried checking is fully active, which excludes games with other moves. So I am moving that compile earlier and gating it on a new goalOrdered flag: every goal pile builds from empty. The board hands the table out through GoalFirst(), or nullptr when goalOrdered is false.

The new term goes in this file. GoalFirstCovers walks the n cards of pile i from the bottom up and keeps a mask of the card values below. For each card it counts one cover when its goalFirst mask meets that mask. FlatPileWorth takes a goalFirst pointer and subtracts kGoalFirstCover times that count, but only when disorder is kGoalFirstEstimate and the pointer is non-null. I read the flag before disorder is reassigned through DisorderOf, the same way blockers is read. The subtraction sits right after CardsWorth. Piles that return early are never charged: winning goal piles, the run-estimate path and ManualFillSource piles. I chose a separate disorder value over folding the term into CardsWorth. That keeps every other estimate's numbers as they are, and with them the memoised worths, which are keyed on disorder. FlatEstimate passes the pointer through. Both PileWorth and WeighMissed in the board pass GoalFirst(), so the incremental and full paths agree.

On the edge cases, a null goalFirst must leave the term off, and an empty pile counts zero. Each card is counted at most once, however many cards below it conflict. With several copies of a value, the loop works on values rather than cards, which is probably coarse, but goalOrdered alone does not rule that out. The Portfolio picks kGoalFirstEstimate only for the progress strategy, only when buried checking is active, and only when some pile takes cards by Pressed. Klondike-like games keep kDefaultDisorder. DisorderOf has to map kGoalFirstEstimate onto a base disorder that still needs checking.

Tests should pin down that FlatEstimate with kGoalFirstEstimate drops by kGoalFirstCover for each covering card in a hand-built pile. They should check that a null goalFirst, or any other disorder, gives the previous value, and that incremental Estimate matches a full recompute after moves.